Typing into the bound edit boxes goes wrong in several quiet ways. A date that isn't a date, an amount with more than whole cents, or text with control characters goes straight to the field. What the user typed is then thrown away, and the message doesn't always say which field it was about. Read-only boxes look exactly like editable ones. A text box that reaches its width simply stops taking keys, with no explanation. Wanted: refuse such input up front with a message naming the field, and leave the typed text in place for correction. Read-only boxes should look read-only, and a full box should say how much it holds.

Today `DbEdit::Commit` returns early when nothing is modified. Otherwise it takes the text and hands it to `link_.Apply`, which sets it through `Field::SetText`. On success it calls `ShowValue`, and either way it clears the modified flag. `focusOutEvent` ignores popup focus changes, commits when modified, and otherwise redisplays the value. `DbMemo::Commit` follows the same pattern. So there is no check of my own before the field gets the text. Once the attempt is made the box is no longer "modified", so whatever the user typed is effectively abandoned. `ShowValue` calls `setReadOnly` but changes nothing visible. For text fields it sets `setMaxLength`, and Qt then silently swallows extra keystrokes.

I want a check that runs before `Apply`, at the moment of commit. The rules for dates, cents and control characters belong to the field type, not to one widget. So I'll use the shared `TypedTextRefusal` helper in field_text for both `DbEdit` and `DbMemo`. It needs a name to put in messages. `FieldLink` gets `Caption()`, which prefers a caption set on the link, then the field's own caption, then the field name. When the helper refuses, `Commit` reports the message, leaves the text as typed and still modified, and returns false. It does not fall through to `Apply`. Refusals the data module makes itself still go through `Apply` as before.

Focus handling is the delicate part. Reporting opens a message box, which takes focus away from the edit and sends another focus-out. Without a guard that would re-commit and report again in a loop. So `DbEdit` gets a `reporting_` flag that is set around the report, and `focusOutEvent` returns at once while it is set. After a failed commit I pull focus back, but only if the text is still modified and the widget is visible. A hidden editor grabbing focus would be wrong. A separate case is focus leaving with `ActiveWindowFocusReason`, such as switching to another program. Nagging the user then would be hostile, so if the text would be refused I keep it silently and return. It gets checked again later, when the user leaves the box itself.

The amount rule has to respect the data module's automatic decimal point. Text without a '.' passes, and the field decides. With a point, trailing zeros in the decimals are ignored, so "1.230" is fine and "1.234" is refused. Empty or blank text is never refused here.

For the look of read-only boxes I add `MarkReadOnly`. It sets the read-only state and paints the base with the window colour, or restores the normal base colour. Since it is a free function, other forms can use it too. For width, text fields get a tooltip stating their limit. A `keyPressEvent` override also estimates the resulting length for a printable key or a paste from the clipboard: current text, minus the selection, plus what is being added. If that exceeds `maxLength`, it shows a tooltip naming the field and its limit. I still pass the key to `QLineEdit` unchanged. `DbMemo` reports without the re-entry guard, so I still need to check that its focus handling can't loop the same way.

Tests should pin down several things. Committing an invalid date returns false, keeps the text, stays modified, and the message names the caption. "1.234" is refused while "1.230" and "1234" reach the field. A focus-out with `ActiveWindowFocusReason` over invalid text reports nothing. A refusal is reported only once, not repeatedly, when the message box takes focus. A read-only edit gets the window-coloured base. Typing or pasting past the width produces the hint, and replacing a selection does not when the result fits.